Every XMPP end-to-end test class carries its own copy of the same setup: a `jid()` helper, a `ProsodyFixture` member, a running flag, and the start-or-skip code in `initTestCase`. The copies drift apart over time and make each new suite noisier to write. The aim is one shared base for these suites, while every test behaves as it does today.

In the certificates suite, the class derives from `ProgramTest`. It defines `jid(user)` as user plus '@' plus `m_Server.domain()`, and it holds `m_Server` and `m_Running` itself. `initTestCase` calls `m_Server.start` with anna's credentials. If that fails, it skips with "prosody cannot be started: " followed by the reason. The rooms, contacts, files, photos and server-settings suites repeat the same pattern. My plan is to move the fixture, the flag and `jid()` into an `XmppProgramTest` base that inherits its constructor through `using`. A `START_SERVER_OR_SKIP` macro will replace the start-and-skip block. It has to be a macro and not a helper function, because `QSKIP` returns from the calling test function.

This suite keeps `useServer` and `m_Questions`, which are its own. Everything after the start stays the same: `initialize`, the `certificateTrustRequested` counter, and pointing at `m_Server.caFile()`. The base must still give subclasses access to `m_Server`, and probably to `m_Running` too, which I need to check. A few suites use the local `why` for later calls, so those keep their declaration. The existing tests pin this down: they should pass unchanged, and they should still skip cleanly when prosody cannot start.